The Word automation types (WordColor, WordDocument, WordApp, HeaderFooterKind, MessageIcon, MessageButtons) are used unqualified across the app, frontend, word-processor and test fakes. They should be named through their own automation namespace, so it is clear where they come from and every caller keeps compiling.

In this file, parseWebColor turns web-style RRGGBB text into a 0x00BBGGRR value, and nonBlackColor rejects a result of zero. Both return std::optional<WordColor> and name the type with no qualifier inside calvenne::app. Once the automation types are only reachable as automation::WordColor, that bare name will probably stop resolving. So I qualify the return types, and the constructor call in parseWebColor, as automation::WordColor. I could add a using-declaration in calvenne::app instead, but that would hide the origin this work is meant to show. Spelling it out at each use is clearer and matches the other files.

The header that declares parseWebColor and ConvertOptions, the frontend's webColour, TextEscaper, Form1 and the fakes all need the same qualification. Other places that use these names still need a look. Behaviour does not change: the byte swap and the zero check stay as they are. The existing tests for parsing colours and rejecting black should still pass once everything compiles.